The generate screen and the command-line tool each carry their own copy of the rules for refusing to write a manifest's flat file: a missing header, a missing detail, or a status that is not "Y". The two copies can drift apart. Both should give the same refusal, in the same order and words.

Today FrmGenerate has a private generateRefusal() that checks m_headers->rowCount(), m_details->rowCount() and selectedHeader(kStatusColumn) against "Y", and returns one of three Indonesian messages. The tool has a near-copy of these checks built on database queries. Both spell out the messages and the order themselves. I want one pure function in the vastrel namespace that takes three values: whether the header exists, whether details exist, and the status string. Each caller then gathers those facts its own way. The screen uses its models, and the tool uses HeaderExists, CountDetail and GetStatus. Merging the data access is not worth it, because the screen works from loaded models, not from queries.

One edge case needs care. When the header model is empty, the screen must not call selectedHeader, so I pass an empty status in that case. That is harmless, because the header check comes first. I also drop the member declaration from the header file. The tool needs the Numbering include, which is probably where the function lives, though I should confirm that. A test should pin down each message and the order: a missing header beats a missing detail, which beats a bad status, and all three present with "Y" gives an empty result.